`read --format script` produces its script indirectly. It turns the device's configuration into a JSON document, builds a fresh model from that document through the option handlers, and writes the script from that rebuilt model. The Save check also runs on the rebuilt model. With the file format now handled in the model layer, `read` should print both the JSON and the script straight from the configuration it read. `--redact` must still keep secrets out of both forms.

Today runRead builds a QJsonObject with documentFromModel(device->model(), redact) and then closes the device. For the script form, scriptText rebuilds a ConfigModel through applyDocument with PortMatch::Rebuild, runs checkForSave on that model, and writes configurationScript from it. So the script depends on a full trip through the handlers. It also depends on the cli-side document and apply code, which the rest of the CLI and the tests are moving off in favour of the configuration type and its JSON conversion. I want scriptText to take the device's own model, run checkForSave on it directly, and produce the script from a configuration. The JSON form becomes configurationToJson(model.configuration(), redact).

Redaction is the awkward part for the script. There is no redacting step on the configuration itself, but the JSON conversion already knows which members are secret. So I convert to JSON with redact and read it back with configurationFromJson, and the script never carries a secret when `--redact` is set. The Save check now sees the unredacted model. It probably no longer risks a refusal note that comes only from emptied secrets, which is the behaviour I want.

Because the document is no longer built before device->close(), I need to confirm that the model stays readable after close. A test should pin two things: the plain script equals configurationScript of the device's configuration, and a redacted script holds none of the secret values.